The server never loads the stored "Stock" record at startup, so stock definitions are missing until something sets them. It should load the record. If none exists, it should start with an empty table and not create one. If the record is unreadable or the wrong size, startup should stop before anything is written.

Today LoadOptions reads barcodes and holidays, then run-time options. A comment placeholder marks where the stock record would load, so the core's oStock table is never filled from the option store. Stock also differs from barcodes and holidays. Those are read first and then settled: a missing record is written back unless the store is read-only. Stock should not follow that pattern, because the first PUTSTOCK creates the record. So I am adding a single load function declared next to the holiday pair. It reads into a scratch table and copies that into the live table only on success. On DB_NOTFOUND it fills an empty, sized table through KADU10StockControl_EmptyTable and writes nothing. On any other error it logs and returns 0.

The empty-table path depends on the stock control being initialised before LoadOptions runs. That means KADU10StockControl_Init has to move earlier in KADU10Init, ahead of WriteStart. I still need to confirm where LoadOptions is called. The stock request handlers get registered at the same time. A test should check the empty header values after a missing record (totalsize 36044, entrysize 180, maxentries 200, count 0, cleared entries) and that no record gets created. It should check that a stored full-size record loads byte for byte. For wrong sizes such as 100 and 36045, it should check that the call returns 0, the live table is left alone, and LoadOptions fails with SessionID still at 1.